The in-house VST3 headers mix two things in one flat folder. There are the structs and interfaces whose layout is the binary contract with hosts, and there are the convenience helpers the plugin and test host use on top of them. Because the ABI records carry constructors and member helpers, it is hard to check that they are plain data matching the host's layout, and helper changes risk touching that contract. I want the contract types kept as bare declarations, apart from the helper layer. Every user (plugin module, test host, probe, header tests) should build and behave exactly as before.

Today every VST3 header sits directly under `vst3/`. The record types are used as if they were classes. `PFactoryInfo`, `PClassInfo` and `PClassInfo2` are built through constructors. `PClassInfoW` fills itself via a `fromAscii` member. `FUID` offers `toString`, `fromString`, `fromTUID`, `isValid` and an equality operator. The header test relies on all of these, and so do the module entry point, the test host's `uidHex`, and its controller-class check in `PluginInstance::create`. That convenience is why the binary-facing types cannot be read as plain layouts: behaviour is attached to the very structs a host reads field by field.

I will split the headers into an `abi` directory and an `sdk` directory. The `abi` one holds the interface and record declarations (ibstream, iplugview, the processor, event, host-application, MIDI-controller and parameter-change interfaces, vsttypes). The `sdk` one holds fobject, fstrdefs, pluginfactory, pluginview, ustring, vstaudioeffect, vsteditcontroller and vstparameters. Behaviour then moves out of the records into free functions in the helper layer. These are uidToString, uidFromString, uidFromTUID and uidIsValid for ids, makeFactoryInfo and makeClassInfo2 for the factory records, and classInfoWFromAscii for the wide class record. I could keep the constructors and only move files. But that leaves the records non-aggregate, which is the thing I want to stop. Free functions keep the call sites nearly as short and leave the structs bare. `toTUID()` is still used on `FUID`, so that stays.

The equality operator on `FUID` no longer carries the round-trip check. In the id test I compare `hex(back)` with `hex(uid)` instead. That still compares all sixteen bytes in stored order, and it reads better on failure. Where the test builds a plain `PClassInfo` with no helper, I fill it by hand. I memcpy the cid from `cid.toTUID()` for `sizeof(TUID)` bytes, set the cardinality, and strcpy the category and name. "Tindrel" and the effect class string fit easily. That file then uses `std::memcpy` and `std::strcpy`, so I need to look at whether `<cstring>` is already included there.

The helpers must keep the old edge behaviour exactly, because the header test exists to pin these headers, which the probe validator cannot check. Text output stays uppercase: "00C0FFEEDEADBEEF0123456789ABCDEF". Lowercase input is still accepted. A string one character short, one character long, or holding a non-hex 'G' must be refused. A refusal must leave the target id untouched. `makeClassInfo2` must still cut a 100-character name to 63 characters, and converting to the wide record must keep those same 63 characters.

Other call sites have to follow. The module entry point switches its includes to the new paths and builds `processorClassInfo` and `controllerClassInfo` with `makeClassInfo2`. It builds its static `factoryInfo` with `makeFactoryInfo`. Its plugin-ids include moves from `module/` to `identity/`. The test host's `uidHex` and the controller-id validity check move to the free uid functions, and the new `NorvaParameter` header includes `vst3/sdk/vstparameters.h`. Any other file that includes the old flat paths will stop compiling, so I will search for every include rooted at `vst3/`. That makes the compiler the check for completeness.

For tests, the existing cases mostly need to keep passing with the new spellings, and that is the point. The byte-order expectation on the inlined id, the refusal cases and their untouched-id check all stay. So do the reference-count tests that create a `CPluginFactory` from a made factory info and register a hand-filled class, and the buffer-bounds checks on class records. If any of these fail after the move, a helper did not carry over the old semantics faithfully.